Permission checks need to tell which document a co-editing sidecar under /.vantrel/ydoc belongs to, because reading or writing a sidecar amounts to reading or writing that document's text. Right now the naming scheme lives privately in the coedit code, so nothing else can map a sidecar name back to its document path. Sidecar file names must not change.

Today the coedit file builds sidecar paths with a file-local hex_name helper that turns the document path into lower-case hex of its bytes. coedit_sidecar_path puts kSidecarDir, a slash and that hex together. coedit_tree_sidecar_path does the same with a "t" in front of the hex. No code decodes that name, and the directory constant sits in the coedit header. I could write a second decoder next to the permission code, but then there would be two copies of the encoding that could drift apart. So I am moving the encoding into a small shared sidecar-names unit. It holds the directory, flat_name, tree_name, and the inverse functions document_of and document_guarding. coedit then calls flat_name and tree_name, and kSidecarDir becomes an alias of sidecar::kDir.

The encoding has to stay exactly the same, because existing sidecars on disk must keep resolving. Decoding relies on the fact that 't' is never a hex digit, so a leading 't' can be stripped without ambiguity. Names whose hex part has odd length and names with non-hex characters yield nothing. Tests should check that flat and tree paths for a sample path keep their old bytes. They should also check that document_of round-trips both forms and rejects malformed names, and that document_guarding covers the sidecar itself and paths below it.